The leftover scan ignores what a program keeps outside its install folder, such as settings and data folders, their files, and settings registry keys. These never show up in the step 3 lists or among the leftovers, so users cannot review or remove them. They should be listed next to the other leftovers, checked again once the uninstaller has finished, and deletable like the rest. A vendor's shared folder or key should go only when nothing is left in it.

The session holds only the analysis's folders, files and registry dictionary. `analysis_started` clears those. `load_results` rechecks them after the uninstaller runs. `file_rows` walks the folders and then the files up to `leftover_row_limit`. Step 3 takes its registry rows straight from `mpr_dic_LF_Registry.keys()`. I'm giving the session a `settings` member of type `SettingsFindings`. It gets reset in `analysis_started` alongside the other lists, so a previous program's settings cannot leak into the next run. In `load_results` it gets pruned the same way the findings are: folders and files that no longer exist are dropped, and registry keys are dropped when they fail to parse or `registry_entry_exists` says they are gone. An `only_when_empty` entry can be either a path or a key, so it is dropped only when it is missing on both counts.

`file_rows` appends the settings' folders and files after the existing ones and keeps the same row limit. A new `registry_rows` appends the settings' keys, so step 3 stops reading the dictionary directly. Elsewhere, `leftovers_selected`, the leftover count, the console listing and deletion have to account for settings too, and the vendor folder or key has to be removed last and only when empty. Tests should check that settings are cleared between analyses, that vanished entries are pruned, that an unparsable key is dropped, and that the row order is findings first, then settings.